The pair record's JSON form is only reachable through the `pair` command, where it is built privately. The new `geometry` command also has to report pairs. It should emit the same record, with the same kind names and engine fields, without a second copy of that code.

At present, `pairKindName` and `pairJson(pair, phase)` sit in an anonymous namespace in the pair command's source. That source is the only place that can serialise a `solver::MeshPair`. The upcoming `geometry` command lists a design's pairs, so it needs this record too. Copying the code would let the two outputs drift apart. I am moving both helpers into the shared JSON helpers header, next to `segmentsJson` and `loopsJson`. That header will now include `core/solver/mesh_pair.h`.

The `phase` argument is specific to the `pair` command, which computes it (for example from `rackTravel`). So the shared `pairJson` takes only the pair. `runPair` adds `j["phase"]` itself after the call. Its output should keep the same fields and values, though the key order may follow the library's object ordering. A test should check that the `pair` command's output is unchanged for each `PairKind`. It should also check that `lag` is serialised as null when it is absent.